The server lists submissions and keeps a ledger, but it cannot say who sat where in a given lecture. Staff want a windowless command that takes a roster file and a day (today by default) and writes a CSV of each seat and who attended from it.

Today main checks a short chain of windowless commands before anything needs a display. It checks for submissions first, then for import. The ledger answers any --help that is left and names the other commands. A seat map export belongs in that chain. The new command parses --seats with its own syntax and answers its own --help and -h. So I put the isSeatsCommand check first, ahead of the ledger fallback and with the others, so its --help does not fall through. I also reword the comment to list the seat map among the commands that handle their own help. The ledger's help text should probably name --seats as well, and that still needs a look.

A test should pin down several things. It should check that --seats dispatches without creating a window. It should check that --seats --help prints the seat usage and not the ledger's. It should also check that a bad --date is refused with its message.